Several pop-up menu items do nothing today. The Options menu's Delete and the Folders menu's Create Folder, Add to Favorites and Remove from Favorites all need to work. Favorites should also treat folders whose names differ only in letter case as separate folders, since the file system does.

In bind_events the window wires up uncompress, re-compress, test, calculate-space and remove-non-ROMs through bind_operation. menOptionsDelete, menFoldersCreate and the two favourites actions are never connected, so clicking them does nothing. Deleting files and creating a folder are operations that take a job, so they belong with bind_operation. They go in a new folders header that I include here, with delete going to the trash where there is one. The favourites items are different. They only change cmbFavorites for the right-clicked folder, which prepare_folders_menu stores in m_menu_folder. A plain connect to add_favorite and remove_favorite is the better fit. I still mark both actions with set_bound, probably so they are counted as wired like the rest.

There is a second bug. prepare_folders_menu compares favourites with toUpper, so a favourite stored in different case hides "Add" for another folder. I will switch to an exact comparison, and remove_favorite must match exactly too. The test should show that Add is visible for "Games" when only "GAMES" is a favourite. After adding, Remove should appear. After removing, the uppercase entry should remain.